The PCIe Windows face in the simulator carries its own little-endian read and write helpers, and the DCP interface carries a second, slightly different set. The two copies differ in signature: one indexes into a vector, the other takes a raw pointer. A 64-bit device id is assembled by hand from two 32-bit halves in both directions. I want one shared set of wire-byte helpers used by both, so that the encoding logic lives in a single place. The wire format itself must not change.

Right now the face defines file-local rd32, rd16 and wr32. The readers take a vector and an offset. The writer puts bytes least significant first. The DCP interface has its own rd16 and rd32, which take a raw byte pointer, plus wr16 and wr32. When the face builds a notification record, it writes the 64-bit deviceId at offset 8 as two 32-bit writes: the low half, then the high half at offset 12. When it parses a command, it rebuilds the deviceId from rd32 at offsets 0 and 4. Category and command are 16-bit values at offsets 8 and 10.

I'll delete the local helpers and include the shared header. The pointer-style readers are the ones to standardise on, since the DCP code already uses them. That means call sites in the face pass &in[0], &in[8] and &in[10] instead of a vector plus offset. The header also needs 64-bit variants, rd64 and wr64, so the deviceId can be read and written in one call. That only works if wr64 puts the low 32 bits first and rd64 treats the first four bytes as the low half. I need to check this in the header, because otherwise every device id on the wire flips. Taking &in[0] is fine only because the existing length check rejects short input before this point. I should confirm that check really guarantees at least COMMAND_HEADER bytes.

Any other users of the old local names in these files also have to compile against the shared versions. Since RECORD_SIZE is 16 and COMMAND_HEADER is 16, the offsets stay the same. Tests should pin a deviceId with distinct bytes in both halves, such as 0x0102030405060708. They should check the exact record bytes and also a round trip through command parsing, so that any change to the byte order fails visibly.